The vectorised cubic B-spline reduction pairs runs only two at a time. A run of three samples leaves its third sample alone in a half-width vector. Reductions with short footprints, such as 3.5×3.5, waste vector width and keep addition chains short. We want more runs summed side by side, with bit-identical output to the scalar path.

Today Runs keeps a vector of twins, pairs of run indices that share weights and a length of two to four. Each Run carries a twin flag, and twinRunsAvx2 walks each pair in turn. For a footprint of three it sums two samples in a 256-bit vector and the third in a 128-bit one, stored by storeOne, so half of that vector is wasted. I want to replace the pairs with a precomputed Group of two or four runs. Each Group holds s vectors of neighbouring samples, each given by a float offset in single and a column in singleX, and np vectors that each join the last samples of two runs of three, via pair and pairX. Runs not in any group go into loose. The flag becomes grouped. The limits of eight singles and two pairs follow from four runs of at most four samples each. Precomputing the offsets lets one templated pairSums keep all accumulators live at once, and std::pair is no longer needed here.

The planner that builds the groups, and the AVX2 dispatch over groups and loose runs, also need updating. storeOne goes away. The test should add a 3.5×3.5 factor, which probably gives runs of three, and check that reductions still match the chains' own reads exactly.